A run of MAME can print without end, for example a broken or wrong binary that loops on its listing. Today the front end keeps writing that output to disk until the disk fills or the user cancels. A run request should be able to set how many bytes of output are acceptable. Past that, the run ends as output not written, says "MAME printed more than N bytes, more than any listing", and leaves nothing of the output in the file. With no limit set, nothing changes. The run tests should cover this and also become quicker and less repetitive.

The run tests drive `MameRun` with `/bin/sh -c` scripts standing in for MAME. Each test pumps the event loop through a local `waitFor` helper with a 20 s deadline. `run()` connects `finished` to an optional and polls it. The counting test prints 6002 lines through a 3000-step shell loop and then makes a second run to see the counted text cut across pieces. The cancel test starts its own child-spawning script, then separately runs the fake MAME that ignores SIGTERM. A last test forks a front end and kills it to check that MAME dies with it. None of this exercises an output cap, because the request has no such field yet.

The new need is the cap. `MameRunRequest` gets an `outputLimit`, where 0 means unlimited. Once more bytes arrive than the limit, `MameRun` has to stop MAME and report `RunEnd::OutputNotWritten` with the detail "MAME printed more than 100 bytes, more than any listing" for a limit of 100. It also has to leave the output file without content, since a truncated listing would otherwise be imported as if it were whole. I am reusing `OutputNotWritten` instead of adding a new end. From the caller's view the result is the same as a full disk: there is no usable listing. The detail text is what tells the two cases apart. The `script()` helper takes the limit as a fourth argument, so existing calls stay as they are.

The test pins both sides in one loop over limits 100 and 0, using `yes | head -c 1000000` into "out". With limit 100 it checks the end, the exact detail, and that `QFileInfo("out").size()` is 0. With limit 0 it checks `Finished`, an empty detail, and exactly 1000000 bytes written. The 0 case is the edge that matters, because an off-by-one or an inverted check would cap every unlimited run. I fold this into the existing crash/start-failure/full-disk test, which I am renaming to say it also tells "too much output" apart.

For speed and to avoid duplication, I am replacing the local `waitFor` and the hand-rolled finished/optional polling with the shared helpers in `FakeMame.h`: `waitUntil` for `ended()`, and `await<RunResult>` with a start callback for `run()`. I keep the `<no end>` fallback through `value_or`. I still need to check that `await` connects before the callback runs `start()`, or a fast finish could be missed. The counting test becomes a single run. Its output arrives in three pieces separated by `sleep 0.3`. Those pieces check the exact file contents, the count of 3 (not "romsets", which lacks the blank), and that "romset " split across a piece boundary is still counted. The 3000-line loop adds time without adding a case.

The cancel test now starts `sleep 60` in the background from the shell, records its pid, and then `exec`s the fake MAME. One run therefore covers a MAME that ignores SIGTERM as well as a child it leaves behind, and both `fake.pid` and `child.pid` must end. The SIGTERM mask check stays, so the test still proves the fake MAME really ignores the request.

I am dropping the fork-and-kill test from this file. Before I do, I want to be sure that MAME dying with its front end, whether through a destroyed run or a killed process, is still covered where `prepareChildProcess` is tested. That includes probably the platform tests, which are changing alongside this file.